When a script does "new Foo" and no class Foo exists, the interpreter only reports "new: no class object to instantiate". It gives no class name and no source position. The user has no way to tell which "new" failed or what name was misspelled. The diagnostic should name the missing class and, where it can be found, the place in the script.

Today `newInstance` checks whether `classObject` is an object that is not a function. If it is not, the function emits a fixed diagnostic and delivers undefined to the callback later. It receives only the resolved class value, so it knows neither the name written after "new" nor where that "new" stands. I'll give it an optional `callSite` parse node that defaults to nullptr, so existing callers still compile. The position comes from `interpretation.sourcePosition`, as the native-call logging does. For the name, I walk the node depth first and take the first `u16string` text value. This is probably the class name, but it is a heuristic. If a dynamic class expression carries other text before the name, the walk could pick that up. I'll keep that in mind.

Edge cases. With no call site, or with an empty name and position, the old message must come out unchanged. The prefix should be added only when the position string is non-empty. The callback still gets undefined and is still deferred. Callers that know the node still need to pass it, which I need to check. A test should pin down the named message with position for an undefined class. It should also pin down the fallback text when no call site is passed.